The damaged-file test that cuts a real GMF model at every offset builds its own small model by hand, and the writer tests keep another, separate small model. The two copies drift apart and duplicate setup. The aim is for both test files to share one representative model that covers a mesh with a box, keys, a bone and a surface.

Right now CutsAnywhereInARealModelFailCleanly builds its own entity inline. It has a "Body" mesh, one surface with a position array and a type-7 array, a "none.mat" material, and a bone child with boneIndex 1 and one identity key. It writes that entity with WriteGMF. The writer test file has a SmallModel helper that carries a bounding box, a translated matrix, mesh keys, a colour array and a moved bone. That helper covers more blocks, so cutting its bytes at every position checks more of the loader's failure paths. I plan to move it into the shared GMF fixture header as SmallGmfModel, together with Moved, and have the fixture include the writer header. This file can then drop its own writer include and call SmallGmfModel().

The writer tests need to switch to the new name. Nothing else in this test should change. It still writes the model, checks that the intact bytes load, counts the entities, and then expects every truncation to fail cleanly.